When the transaction list gets keyboard focus without any current row, for example by tabbing into it, the first row quietly becomes current. Pressing Space then ticks that row's reconciled box and saves it, though the user never picked it. The list should keep no current row on focus, so Space does nothing until the user moves to a row with an arrow key or clicks one.

Today `ListView::focusInEvent` undoes the view's habit of making the first row current only when `m_noCurrentOnFocus` is set. That flag is set only when `setCurrentRow` is called and finds no valid index for the row, as with `setCurrentRow(-1)`. A list whose current index was cleared another way, such as through the selection model's `clearCurrentIndex()`, still gets row 0 made current on focus. Space then ticks it. The protection depends on the route by which the current row was emptied, which is fragile. I'd rather make the rule unconditional: if there is no valid current index when focus arrives and the base `QTreeView::focusInEvent` supplies one, reset it with `setCurrentRow(-1)`. That lets me remove the flag, its assignment in `setCurrentRow`, and the member itself.

A row picked since the last focus is never touched, because the check only applies when focus-in starts with no current index. The header comment on `setCurrentRow` needs rewording, since "when it next gets the focus" no longer depends on the call.

The test clears the current index through the selection model, gives focus elsewhere, then tab-focuses the list. Space must leave row 0 unticked and the stored transaction file unchanged. Down should make row 0 selected, probably because the view moves to the first row when nothing is current. Space then ticks row 0, and the saved first line should carry `true`.